A codes file is read as one raw code string per non-empty line. It cannot hold comments, and it cannot give a line a name. Codes files should be read the same way as code book lines: comment lines are skipped, even very long ones, and a named line carries its name as a label so outputs can be named after it. Line numbers must stay true to the file.

Right now `CodesFile::Next` takes each line and strips a trailing CR. It returns the whole text as the code string and skips only empty lines. If a line runs past `kLongestCodeLine`, whether it overflows while still buffering or is found too long once complete, the text is cleared and the line comes back with a "longer than" problem. So a `#` comment reaches the painter as codes. A long commented-out note even turns into a reported problem. I want to run every line through `SplitCodeBookLine` from code_book_line.h, so the file and the code book follow one grammar. Lines it calls comments get skipped. The rest return its codes part, and its name, if there is one, goes into a new `label` member on `CodeString`. My guess is that `SplitCodeBookLine` counts empty or blank lines as comments, since the old empty-line check is going away. I need to confirm that, or blank lines will start turning into empty code strings.

The tricky case is an overlong line, because its text is thrown away while it is still buffering. The first time `pending_` overflows, I check whether its first byte is `#` and keep that result, so a long comment is still skipped and is not reported. Every `++line_` still counts the line, so later line numbers stay right. `CodeString` gains a field, so any brace-initialised construction has to change, for example in paint's `PaintAll`. Tests should cover these cases: comments skipped, a long `#` line skipped with numbering kept, a long code line still giving the problem, a named line giving its label, and CR LF endings still handled.